Replacing a database file fails when a journal beside it already has a name as long as the system allows. Before the file is replaced, its "-journal", "-wal" and "-shm" files are moved out of the way under a longer name. For a project whose journal's name is exactly the limit, that longer name is too long, and the replacement stops with "无法删除日志文件". Any name the system accepts for a project should be replaceable, with its journals cleared away just as for shorter names, and no stray files left in the folder.

Today `replaceWithJournals` moves each journal that exists, or is a dangling link, to `journal + ".zvold"`. It first removes whatever already has that name with `QFile::remove`, then calls `renameOver`. If the journal's name is already NAME_MAX bytes, the appended ".zvold" pushes it past the limit. The rename is refused, `putBack()` runs, and the whole replacement throws. The partial file avoids this problem because `createPartial` uses a short random ".zv" name that fits beside any target. The journals need the same idea.

I will move the random-name generation out of `createPartial` into a shared helper, and add a `setAside` that moves a file to such a name in its own folder. I prefer this to shortening or hashing the journal's name: a fixed-length random name fits whatever the original is. It also lets me use `renameat2` with RENAME_NOREPLACE, so nothing already at that name is replaced. That also drops the blind `QFile::remove` of a ".zvold" name that might belong to something else. On EEXIST it retries with a fresh name, up to a bounded number of attempts. For file systems that return EINVAL or ENOSYS for the flag, it falls back to `renameOver`, but only after checking that nothing, not even a link, has the name. Any other error returns an empty string, which keeps the existing `putBack()` and "无法删除日志文件" path. The caller must still hold on to the returned name so that restoring or deleting the set-aside journal keeps working. I should check that those later steps use `moved` and never rebuild the old suffix.

In the test I will loop `TheLongestNameIsReplaced` over 83 and 81 characters of '水'. For 81, I assert that the name plus "-journal" encodes to exactly NAME_MAX bytes, which needs <climits>. I then plant "-journal", "-wal" and "-shm" files. After `copyFileReplacing`, the target must hold the new contents, and the folder must list only "source" and the name. That pins down both that the long journal is set aside and that no set-aside file is left behind.